When `tessaro-cli collect --keep-rlb` runs and an RLB file of the same name already exists beside the CSV path, the old file is silently clobbered. The problem only shows up after the recorder has been read. The command should refuse to replace an existing RLB file unless the user passes `--overwrite`. It should say so before talking to the recorder, so that a collection is never wasted on a file it cannot write.

Today the collect header documents `--keep-rlb`, `--overwrite-ok` and `--high-speed`, and CollectArguments carries keepRlb, overwriteOk and highSpeed. Nothing expresses consent to replace an existing RLB file. The collection thread creates the RLB file directly at request.rlbPath, so a kept file of that name is overwritten without any question. `--overwrite-ok` looks related, but it is about dropping overwritten leading records on the recorder. Reusing it for the file would mix two unrelated agreements, so I add a separate `overwrite` field.

The core side is gaining request.replaceRlb and a check of the collection's files that runs before any recorder traffic. In the command, when `--csv` is given, I build a request from csvPath, RlbPathFor(csvPath), keepRlb and overwrite. I check it up front, and on failure I print the message and reason, plus a hint about `--overwrite` when the RLB file is to be kept, exists, and `--overwrite` was not given. When the CSV name is proposed, the later path still needs a look, so that the flag reaches the request there too. This header only gains the field, its comments, and the documentation of the rule.

Tests should pin down three cases. An existing RLB with `--keep-rlb` but without `--overwrite` fails before the recorder is contacted. Adding `--overwrite` succeeds. Without `--keep-rlb`, the existing file does not matter.